Patient text replies are parsed into the patient document piece by piece while their chunks are still arriving. This makes the socket thread and the reply assembly much harder to follow. They have to track which bytes came in order, which reply a partial parse belongs to, and when to throw that parse away after a resent chunk, a gap or a reply of another size. We want the document built once, from the complete text, when the last chunk arrives. The result should always match the final text, with no partial-parse state to keep correct.

Today `OnQueryReply` calls `ReadOnText` on every partial result. That feeds the in-order prefix of the text into a `CPatientDocLoad` kept in `m_pDocLoad`, tagged with `m_nDocLoadReply`. `CompleteText` then either finishes that load or starts a fresh one when the reply number changed or `InOrderBytes()` has dropped to 0. To support this, `CReplyAssembly` carries `m_nInOrder`, `m_bInOrder` and `m_nReplyNumber`. `Add` updates the first two on every text chunk, and `Clear` bumps the number. All of that exists only so the final document comes from the final text even when chunks are resent, arrive out of order, or belong to a reply of another total. That is a lot of bookkeeping on the socket thread for one optimisation.

I'd rather drop the incremental path than patch it further. When `Add` returns anything other than `Complete`, the socket thread just returns. On `Complete`, `CompleteText` builds a local `CPatientDoc` with `doc.Load(m_pText.Text())`, frees the text and swaps the tree in under `m_dataLock` as before. I could keep `InOrderBytes` as a cheap hint, but its only consumer is the load being removed. Keeping it would leave `Add` and `Clear` with state nobody reads.

On the socket side, `ReadOnText`, `m_pDocLoad` and `m_nDocLoadReply` go away, along with the `PatientDocLoad.h` and `<memory>` includes in that header, and `FreeText` only releases the text. In `CReplyAssembly`, the in-order branch in `Add`, the three members, their accessors and the reply-number bump in `Clear` all go. `CPatientDocLoad` itself stays, since only its constructor formatting changes. Whether anything else still uses it needs a look.

The assembly test that pins `InOrderBytes` and `ReplyNumber` goes, because those accessors no longer exist. The exports test about text changing on the way tested the incremental reader's invalidation, so it goes too. The existing tests that cover assembly finishing on the chunk that reaches the total, and out-of-range chunks being dropped, should still pass and show that the document reflects the completed text.